Booking a payment, assigning an unmatched payment to a subscriber and reversing a journal entry each carry their own copy of the same balance step. Each copy reads and locks the subscriber's row, adds the amount, checks the range, writes the new balance and on/off state, and reports the change. The copies have already drifted: they use different update statements and give different missing-subscriber messages. All three operations should change the balance in exactly the same way. A later fix to that step should then need to be made only once.

Today MoneyOperation::book does the balance step inline. It reads the row with billing_sql::selectBalanceForUpdate and reports a missing subscriber through reportMissingSubscriber. It computes the new value with balanceAfterOperation and writes the absolute result and lock flag with billing_sql::updateBalanceAndLock. Then it calls balanceChanged with the before and after state. UnmatchedPayments::assign and Reversal::reverse repeat this with their own private SQL, kSelectBalanceForUpdate and kAddToBalance. Those write money = money + amount instead of the computed value, and the reversal builds its own "subscriber not found" text through refuse(). Under the row lock the two update forms should end at the same number, but that is only true while every copy locks first.

I want one free function beside balanceAfterOperation that takes the subscriber, the amount and the callback. It runs inside the caller's transaction and does the whole read–lock–compute–write–notify sequence. It returns the balance written and the resulting on/off state, or nullopt when nothing was written. It writes the absolute value through billing_sql::updateBalanceAndLock, so the stored balance always matches what goes into posle_oplati. Callers keep their own transaction and journal insert, because the inserts really differ: a dated or undated payment, a payment with an import id, a reversal with its reason. A class method would not fit either, since three unrelated classes need the step. The callback signature becomes a named alias so the three balanceChanged members share one type. The Reversal and UnmatchedPayments headers then include MoneyOperation.h instead of functional.

The edge cases stay the caller's concern. On nullopt each caller still commits the empty transaction, so an enclosing one is not doomed, and returns its refusal. The reversal loses its own missing-subscriber wording and shows the common message instead. In book and assign that message now comes up before the caller's commit rather than after. Nothing has been written at that point, but the timing still needs a look. The duplicated private SQL strings in the other two files go away.

Tests should cover each of the three operations. The stored balance must equal the old one plus the amount, and the lock flag must follow the sign of the new balance. The callback must receive the correct wasOn and isOn. The journal row's posle_oplati must equal the returned balance. A missing subscriber and an out-of-range result must each leave the balance, the lock and the journal untouched, and must not call the callback.